The program keeps process-wide mutable globals: the caption, program folder, application title and error code. StartUp assigns them and tests overwrite them. That makes runs and tests depend on hidden shared state. The caption should instead always be derivable from the program version, and callers should read it without anyone first having to set it.

Today ProgramCaption is a std::string global that StartUp assembles from the Czech name, " 9, verze " and ProgramVersion. The about-dialogue test simply overwrites it with a hard-coded "3.04.05" caption before running RunAboutDialogue. Because the folder, log paths and ErrorCode are also moving into a setup object and per-run outcomes, keeping the caption as a settable global no longer fits. Since the caption depends only on the version, I am turning it into a function that computes it. Callers such as the modem form change to call ProgramCaption().

The test can no longer assign the caption. Instead it should check that ProgramCaption() equals the Cp1250 name plus ProgramVersion. It should then check that the dialogue output contains that same text, built from ProgramVersion and not from a literal version number, so that a version bump doesn't break it. The test should still check that nothing is returned and that no question is asked without a terminal.